Recorded disc shapes carry a second copy of every row's rim, grouped into runs with a parallel array of largest coverages, only so the deferred-disc flush can raise its rim scratch a run at a time. That costs roughly another 8r bytes per shape, for up to 289 shapes per radius, plus a separate replay path and its own equivalence test. The flush should keep each rim pixel's largest coverage, blended once, without shapes storing anything beyond their rim pixels and rows.

Today `recordDiscShape` sorts each row's rim by column and then builds `RimRun` entries, folding repeats of the same column into one `largestCoverage` byte. `FlushDeferredDiscs` calls `raster::replayLargestRimCoverage`, which hands `LargestRimCoverage::raise` a pointer to those bytes and a length. `raise` maxes them into `rimCoverage` and widens the row's `rimLeft`/`rimRight` to the whole run. The run data exists only for this one consumer, and the shape header comment budgets for it.

I'd rather drop the runs and have the flush go through the ordinary `replayDiscShape`, asking it for rim pixels only. That replay already consults the sink's `settledRun`, so settled pixels are still skipped. The sink then needs `pixel(px, py, coverage)` and a `span` that ignores interiors, because the interiors are blended separately beforehand by `blendInteriors`. In `pixel` the walk can give the same pixel more than once. So I keep the max and return early when the new coverage is no larger. That early return also means a zero coverage never marks a row as having rim. Otherwise the first pixel of a row pushes it onto `rowsWithRim` and sets both bounds, and later ones widen them. The `RimRun` type, the row's `firstRun`/`runCount`, and the building loop all go, and the memory comment shrinks to match.

The randomized test comparing run replay with pixel replay goes away, and so does that test file's include of the shape header. What still needs pinning is that a flush of overlapping deferred discs gives each rim pixel exactly the largest coverage any disc gave it. That should hold with settled runs covering none, part, or all of a row.